The list command prints each disk drive as a loose run of fields split by two spaces. When names differ in length nothing lines up, and a long status such as the hint to start the broker runs off as one long line. The output should be an aligned table with a header row (Drive, Bus, Product, Revision, Status), and long statuses should wrap under their own column so the listing is easy to scan.

Right now the list prints "Disk drives:" and then one line per drive: a two-space indent, then drive path, bus, product, revision and status joined by two spaces. The fields never line up. The /dev/sdb status, with its "run as root, or start the broker" advice, comes out as a single long line. I want a real table. "Disk drives:" stays on top, then a header row, then one row per drive. Each column should be as wide as its longest cell, header included, with two spaces between columns. So the Drive column grows for "emulated-enclosure", and Product widens for "ATA Samsung SSD 870". A long status should break at word boundaries, and its continuation lines should be padded out to the start of the Status column.

The Linux list test has to pin down the exact layout: the header, the padding, and the wrapped broker message with its indented continuation lines. The emulated-enclosure CLI test in the other file also changes, to expect the header and aligned row. Its "Emulated link" line after the table stays as it is. The last column must not carry trailing padding, and a short status must stay on one line.